The screenshot tool always opens the stock detail dialog on the first row of the stock list. That item may have no picture, so the dialog's image area is never captured. The dialog should open on an item that has a picture, so the screenshot shows one.

Right now, after grabbing the list at each width, main sets the grid's focused row to 0 and calls S2Click, which opens the dialog for that row. Row 0 is simply whatever comes first in the data. If it lacks a picture, the captured dialog never shows the image panel, which is probably the part worth checking visually.

I'll look up the RESIM field index once and scan the records with intValue until I find one equal to 1. Then I focus that row and open the dialog on it. If the field doesn't exist (the index is negative) or no record has a picture, the tool falls back to row 0, as it does today. I'll check the field index in the if condition inside the loop so a missing field can't lead to reading a bad column. This is simpler than changing how the data is sorted or loaded, and it keeps the tool working on data sets without pictures.